Today every plug-in call runs straight inside our own process. A codec that hangs or crashes takes the whole tool down with it. We want plug-in code to run out of process by default, with an optional time limit on each call. For debugging, the old in-process behaviour should still be available. Every place that talks to a plug-in has to go through the same hosting choice, including the frame-size query used when preparing test data.

In TestSession, prepareVoiceData and prepareComparisonData each call queryFrameSize with only the codec, its path, and the output and error pointers. That means the frame-size query loads and calls the plug-in in whatever way queryFrameSize does on its own. It ignores how the session has been told to host plug-ins. With hosting now a session setting (the CLI gets a PluginHosting with inProcess and timeoutSeconds, which it applies to the session), the query would slip past a host process or timeout. A hung plug-in would then still freeze us. I'll pass the session's pluginCalls into queryFrameSize at all three call sites, so one object decides how every plug-in call is carried out.

Threading the session's pluginCalls object through keeps a single source of truth, rather than letting queryFrameSize work out hosting again by some other means. Related changes include the sample buffers becoming owning smart pointers, so tests compare with .get(). In the scoring code, calculateVoiceQuality now checks codec.isComplete() instead of codeAndDeCode(). Tests should check that the frame-size query goes through pluginCalls. They should also check that a failure there still reaches fail(error) for both the source and the tested codec.